In the month view, a booking that stays within one day appears as a single line in its day cell. That line should show the start time in the format the user picked, then the client (bold when asked), then the description. A multi-line description should read as one line, and the text should stop at the cell's right edge rather than running into the next day. Nothing checks any of this today, so a regression in formatting or clipping would go unnoticed. The outcome should be verified on a real printed page.

The month view fixture builds a view from the report setup, the bookings and a destination, then prints. It has no way to set the view's TimeFormat, so every test so far prints with the view's default format. I want a test that uses a short "hh:mm" format so the printed time is predictable. I'll add a QString member to the fixture and assign it to view.TimeFormat in Run only when it is non-empty. That way the existing tests keep the default and don't have to set anything.

The scenario is one booking on Tuesday 10 February 2009, from 14:05 until 0.75 of the day, which is 18:00. I'll write a description with a CR/LF in it straight to the table, because the writer probably doesn't take a description. With font size 7 and start time, description and bold client all turned on, the page text should read " 10 14:05 client 1 long a 11 ". That proves three things at once: the time uses the chosen format, the line break became a blank, and the text is cut short, since "agenda" shrinks to "a" before the next day's number. Whether the view already does all this still needs checking. If it doesn't, the line-building code has to change alongside the test.

Text order alone can't prove the clipping is geometric, so I'll also check the word boxes. The page is 8.5 inches wide with half-inch margins, so each of the seven columns is (8.5 − 1.0)/7 inches in points. Tuesday is the second column, so its right edge sits at 0.5 inch plus two columns. I take off the 3-point inset I expect the cell to keep and allow half a point of tolerance for PDF metrics. Every word whose vertical centre lies within a point of "client"'s centre must end at or before that bound.

I'll use ASSERT_NE when looking for "client", so a missing word stops the test instead of dereferencing the end iterator. I'll stream the offending word's text into each failing EXPECT_LE so the failure says which word spilled over. A one-month range beginning on 1 February keeps the output to one page. That makes page 1 the only one I need to inspect.